When the program is installed in a prefix layout, with the binary in bin and its data under share/soranowa, the menu reading dictionary menuwords.dic is not found. It is only looked for next to the executable. Menu readings should work both from a build tree and from an installed location.

Right now ProgramMenuReader builds its MenuReadingDictionary from the MeCab system dictionary directory and from QCoreApplication::applicationDirPath() plus "/menuwords.dic". That path is hard-wired beside the binary. In an installed layout the file probably lives under ../share/soranowa, so the user dictionary is missed there. The help folder lookup has the same problem because it concatenates onto ProgramFolder(). Instead of adding a second fallback here, I am putting one lookup into the platform data folder code. ProgramFileIn prefers the file beside the program folder, then tries the cleaned ../share/soranowa path, and falls back to the beside path when neither exists, so callers still get a sensible path. ProgramFile wraps it with ProgramFolder(), and both this reader and HelpTopicUrl use it. That also drops the QCoreApplication include here.

One edge case is that ProgramFolder() falls back to the current directory when it is empty. A test on ProgramFileIn with a temporary folder should pin down three cases: the beside file wins when both exist, the share path is used when only it exists, and the beside path is returned when neither exists.